The main window's "new configuration", "edit configuration" and "read configuration" menu items do nothing today. Users need to create, edit and read device configurations from the main menu. Reading should also show or hide the moisture-related menu entries according to what the configuration supports.

Right now the header declares slots for exit, connect, a button and the timers, and the menu build wires only NExit and Nconnect. NNewcnf, NEditcnf and Nrdcnf exist as menu items but trigger nothing. The configuration logic belongs with the params UI command code (cnfcommands), not in the form. So I'll give TFormMain thin slots that delegate to qvr functions and pass in the form, the open/save dialog objects pod and psd, and StatusBar1. New and Edit share one slot with an int tag, 0 or 1, connected through lambdas, rather than two near-identical slots. The read command takes a callback that toggles NConnWMT and NWmt_Data, so it never reaches into items_ directly.

OpenConfigFile and SaveConfigFile become form members wrapping the qvr versions. I'm also declaring the connection sequence and restore steps (IdentifyUser, DialModem, RestoreConfigTables with a TableStateBuffer, WritePcTime and so on), which is why the header now includes link/conffun.h. Their bodies still need writing. A test should check that each menu item reaches the right handler with the right tag, and that both moisture items follow the flag passed to the callback.